Every calendar currently marks holidays from one table, Japan's, whoever uses the program and wherever they are. Each calendar should have its own holiday table, saved with the document. Documents made before this should keep Japan's table so they look the same. New calendars from templates should take the user's table and the locale's first weekday. A table the program does not know should be kept as written, with no holidays. Changing a calendar's table should update every month, including months made later. It should mark the document modified and keep the user's own day colours on days the change does not touch.

As far as I can tell, holidays come from a single Holiday.inf that every month reads. That table is Japan's, and the calendar object keeps no record of which table it uses. Because nothing is stored per calendar, a document cannot say "US" or "DE". Changing the global file would also silently change every old document. The calendar object, not the program, has to own the choice, as a saved property that each held month receives.

I plan to store it under HolidayRegion and read it in the load path. There are four cases. With no key, the document is older than the tables, so it gets "JP" and looks as it always did. With "auto", the calendar comes from a template and takes the user's region. The locale decides that region, so en_US gives US and de_DE gives DE. The locale also sets the Monday-first bit. With de_DE, kMondayFirst is set even though the stored style is 64. With en_US, the bit ends up clear even though the style is 65. With an explicit code such as "US", the table is used as given whatever the locale, and the weekday style is not touched. With an unknown code such as "XX", the code is kept as written and saved back the same way, and no day is a holiday. Turning "XX" into "JP" would make a later program that knows "XX" lose the author's choice. Saving always writes the resolved code, so "auto" is replaced by the concrete region on the first save.

I am not making the table a global setting for all calendars, because that is exactly what breaks old documents. The user's choice should only seed new calendars through "auto". The panel can keep the user's preference for the next new calendar.

SetHolidayRegion on the calendar object must reach every held month and also months created later, such as a copy for May 2000. It must mark the object modified so the document asks before the change is dropped. Per month, it should recolour only days whose holiday status changes. Day 10 stops being a holiday, so it goes back to its automatic colour (0), even though the user had coloured it. Day 17 becomes a holiday and turns red. Day 4 keeps the user's green. The month-level behaviour and the panel's combo boxes and undo also need updating.

The test needs three small tables: Holiday.inf with day 10, Holiday-US.inf with 17 and Holiday-DE.inf with 06. It runs each case under a scoped locale and checks four things: the resolved region, which of days 6, 10 and 17 are holidays, the Monday bit, and the saved HolidayRegion. A second part then checks that SetHolidayRegion marks the object modified, leaves or resets day colours as described, and carries the region to month 1 and to a later month copy.